The host-lookup bound lets outside code take places through a reservation API. Its only user is a test that fills the bound so that a named client connect fails at once. Drop that API, so the bound counts only this class's own lookups, and test the "too many lookups" message some other way.

Today CHostLookups keeps a shared State with a lock, a map of lookups under way by name, and a running count. Reserve() raises that count under the lock when it is below maxRunning and hands back a CPlace. CPlace's destructor lowers the count again, so Running() reports lookups plus reserved places. The header says a resolver run elsewhere, libcurl's, may take a place, but the only caller I know of is the connection test. That test reserves every place and then connects to a made-up host. It depends on the program-wide singleton and on timing, and it asserts the call returns within a multiple of kGuiThreadWaitLimit.

I am removing CPlace and Reserve(). State goes back to private, and the comments on running and Running() drop the mention of reserved places. The test changes to feed FinishRemoteConnect an EBUSY result directly, as ConnectSocket reports it. It checks that both the Toggle and All texts gain the "Too many host name lookups…" suffix. It also checks that a real ECONNREFUSED from a refusing loopback port keeps the plain error. The includes the test no longer uses go too.